The editor test that checks the keys page lights the keys the engine plays from host MIDI is flaky on slow runs. The engine's own idle timer can light the key before the test's idle call. The test should control when idle work happens, so it is deterministic.

Right now idleAs holds a local class Quiet, a Vela_c whose open() stops idleTimer once it has opened. It builds one only for Idle::None, so only tests that go through idleAs can get a plug-in without the engine's idle timer. VelaEditorPlayer always builds a plain Vela_c, so the engine's timer keeps running in editor tests. In TheKeysPageLightsTheKeysTheEnginePlaysFromHostMidi, a round of that timer (about every 25 ms) can light the key before the test makes its own idle call. The test then can't say what state stands before that call.

I'll move Quiet into VelaPlayer as a static factory, withoutTimer(), that returns a Make. idleAs calls it for Idle::None and still sets suppliesIdle first. VelaEditorPlayer gains a Make parameter, defaulted to empty, and passes it to VelaPlayer so that existing callers don't change. The keys test then builds with withoutTimer(). That way there is one definition rather than a second copy of Quiet. I should check that every idle path the editor needs still runs through the test's explicit idle calls.